Batch and folder runs have gaps that make them hard to trust and to resume. A file named like a sound file but unreadable is skipped with a note, not counted as a failure. A run that finds no jobs says nothing. With --json, a failed job's message shows only on standard error, and other plugin output is lost. Re-running a large folder redoes every file. I want unreadable sound files to fail and be counted, a warning when there is nothing to do, error text in the JSON document, and a --skip-existing option that leaves finished, up-to-date outputs alone.

Today `folder_jobs` decides what is a job only by `is_sound_file`. So a `.wav` that libsndfile cannot open gets the "not a sound file; skipped" note and drops out of the summary. The user sees "0 failed" for a folder with a broken recording, which is wrong. The fix is to treat anything with a sound file extension as a job even if it cannot be read, by checking `has_sound_file_extension` before falling back to `is_sound_file`. The job then fails in its worker, prints its error and is counted. Files without such an extension still get the content check and the note.

In JSON mode the printer now takes the job's `outcome.out` as the report document and writes nothing else. Anything else the job printed to that stream either corrupts the parse or vanishes. I'll give the job a stream of its own for the report. `run_job` gets a third `FILE*`, and it goes into `run_file_job` only under --json. `JobPrinter` then parses `outcome.report` and always writes `outcome.out`, with its prefix, to `messages_`. That is standard error under --json and standard output otherwise. How the worker pool and `JobOutcome` fill that stream still needs a look on that side.

For failures in the document, I'll collect the text the printer already sends to stderr. That covers each non-crash line from `outcome.err`, the crash line built with the plugin URI and signal name, or `job.error` for jobs refused before running. I'll store that text, without its final newline, in an `errors_` vector that is sized only with --json. If a job fails with an empty error stream, a short message with the exit status stands in, so "error" is never null for a failed job. Batch entries also gain their job-list `line`, and with --skip-existing a `skipped` flag. Entries leave those keys out when they do not apply, though every entry now carries `error`.

For --skip-existing, I'd rather compare modification times than just test that the output exists. An output older than its input should be rebuilt. A job is current when both `stat` calls succeed, the output is a regular file, and its mtime is not earlier than the input's, counting nanoseconds. Outputs only ever take their path whole, so a file there is a finished one and not a half-written leftover. Jobs that already carry an error are finished first, before the skip test. Skipped jobs go through `finished` with an empty outcome so the in-order printing still advances, but `print` returns early for them. The failure count becomes jobs minus written minus skipped. The summary line names skipped files only when the option is on, so existing output stays the same otherwise. Chains refuse the option, since they write one file.

Before dispatching, I'll print a warning when the job list is empty. It names the folder, or the job list ("on standard input" for `-`). I'll also print the shared `empty_report_warning` when a report was asked for, the same way single runs now do. Both go to stderr under --json and to stdout otherwise.

Tests should pin these down. A corrupt `.wav` in a folder should fail and be counted, while a `.txt` is still skipped with a note. An empty folder and an empty job list should each get their warning. With --json, `error` should hold the crash or stderr text, and `line` and `skipped` should appear only when they apply. --skip-existing should skip an up-to-date output, rerun one whose input was touched afterwards, and report the three-way summary.